In the setting table, the header row scrolls away with the data. Once a user pages down a 45-row table, the column titles are gone. Keys such as PageUp, Up, Left or Ctrl+Home can also land on a fixed row or column, and so can clicking a header cell, which makes that cell current. A double-click on the header can even act like one on a value cell.

Fixed rows and columns should stay in view, with their colours, while the rest scrolls. No key or mouse action should make a fixed cell current. Clicks on fixed cells should still raise Click and MouseMove, and a table that fits should show its first data row right below the header.

Right now the fixed rows and columns are ordinary rows and columns of the QTableWidget. The real headers are hidden: they are HiddenHeader instances that only skip currentChanged, which keeps row-by-row filling linear. So row 0 scrolls out with everything else when the vertical scroll bar moves. Qt's cursor movement does not know about fixedRows_ and fixedCols_, so it will go to row 0 or column 0. A mouse press on those cells goes through the normal viewport path and makes them current. The only notion of fixedness is IsFixedCell, and no navigation consults it.

The cleanest fix is to reuse the header views the grid already installs instead of hiding them. I plan a FixedCellBand for each direction, plus a FixedCellCorner, and have them paint the fixed cells through a PaintFixedCell on the grid, grid lines included. I considered an overlay widget sitting on top of the viewport. That would fight with Qt's own layout of the headers and scroll bars, whereas the headers already sit exactly against the viewport. With ScrollPerItem in both directions, the scroll bar value is a row or column number. KeepFixedCellsOutOfTheViewport can keep that value at or above the fixed count, so the first scrolled row lies right below the header. The row numbers do not change: row 0 is still the first fixed row for TextMatrix and friends.

For the keyboard, I override moveCursor so the result is clamped out of the fixed area. This covers Up on row 1, Left on column 1, Home, Ctrl+Home and PageUp from the bottom. I also disable keyboardSearch so typing cannot jump into row 0. For the mouse, an event filter on the band viewports and the corner turns press, release and double-click into a Click without moving the current cell. A double-click must count as a click rather than a DblClick, so the editor does not open. MouseMove is emitted with coordinates relative to the grid, not to the band. Code calling SetRow(0) can still make a fixed cell current, because the header's colour is set that way.

There are several edge cases. While updateGeometries lays out the scroll bars, their values can pass through fixed row numbers on the way, which would fire spurious Scroll events. A settlingScrollBars_ flag suppresses those, and valueChanged goes to a ScrollBarMoved that checks it. If SetRows drops below fixedRows_, the bands must be shown again. A table with only 5 rows has no scroll bar, but the viewport must still start at row 1. That happens only after the delayed layout, so the test pumps events a few times. Cell changes in fixed rows arrive as dataChanged and must repaint the band, since the viewport no longer draws them. The corner button is disabled so it cannot select all.

Other tests need updates too. The editing test's CellCentre used visualRect from the viewport, which no longer covers fixed cells, so it should compute positions from Left, Top, ColPos and RowPos instead. A double-click on (0,3) now leaves row 1 current and the editor hidden.

The new tests should pin down the following. The header's RowPos stays constant through a sequence of Ctrl+End, PageUp, Up, Left, Home and Ctrl+Home. Each step leaves a non-fixed current cell, and most steps leave the expected row and column. The viewport's first row sits right below the header. A grabbed pixel in header cell (0,3) shows the green set by SetCellBackColor. The data did actually scroll. On fixed cells, three double-clicks give three Clicks, no DblClick, and the current cell does not move. The last MouseMove y matches the window point less the grid's own y, and the first column keeps its 900-twip width.